Counting the patterns of the items' literals speeds up the direct search path, but today it only applies when the response is counted in classes. Under the mean-square criteria, within-group and subgroup MSE, every candidate's split sums still come from a pass over all the observations, so those searches miss the speed-up. The pattern path should also serve the mean-square criteria. It must find the same candidates, tallies, best lists and top-ten lists as the observation walk, and the same G values up to single-precision rounding, with one thread or several and with the lines in any order.

Right now `patterns_ahead` gives up as soon as `counted_y(ev)` is zero, so a response with no Y classes never reaches pattern counting. `patterns_pay` is written in terms of classes. It sizes the cells with `PatternCounts::bytes(m, classes)` and the lookup with `max(1, classes / 2)`. The term type sits inside `PatternCounts` as `PatternCounts::Term`. With that layout, a pattern cell can only hold class counts, so a mean-square search has to get its split sums from the observations.

I want the cells to be able to hold per-pattern sums as well, so the split sums for WithinMse and SubgroupMse can be added up from them. That means `patterns_pay` should not derive its costs from a class count. Instead the caller passes the cells' byte size and the number of values one lookup reads. Class counts and sums then go through the same cost model, including the cache-size penalty and the stored-term budget. The term type moves out to `PatternTerm` so that both kinds of cells can share it, and `DirectScorer::count_list` and its `list_terms_` follow the rename. The old `patterns_ahead` becomes `pattern_literals`, which returns the literals the cells would hold. I think that is better than keeping a second, sum-only copy of the cost and eligibility checks next to the class version.

Adding in a different order changes the rounding, so G can move by a few units in the last place even though the candidates themselves must not change. The test therefore needs exact equality for the `evaluated` and `tallied` counts per size vector, and for each list entry's complexity and literals. For values and saved G it uses a relative tolerance of 4e-7, floored at magnitude 1 so that values near zero don't fail on absolute noise. If a rounding difference ever reorders a tie, the lists will not match. I accept that risk for now and will watch for it.

The test compares `patterns = 1` against `patterns = -1` on random problems of growing size. It alternates one thread and three, with `parallel_from` set to 0 so that the parallel path actually runs. It shuffles the lines and switches between the extents {2,2} and {3,2} with the walk continuing. Two thirds of the trials use WithinMse and one third SubgroupMse, and every fourth trial also saves G so that the saved-G vector is checked. Both the best list and the top-ten list get compared.